Fetching a web bookmark's icon, description and address holds up the whole window. When AutoIcon runs, the program waits on the page, then the icon, then the name look-up, and only one look-up can be remembered at a time. While it waits, the user may have edited or moved the bookmark, so a late answer can land on a slot that no longer holds that address. AutoIcon should return at once and the window should keep working. An answer should be written only where it still belongs, and a question about the address should never interrupt a running command.

Today WebIcon is built around one synchronous pass. It takes a Downloader as well as the HttpClient, reads the page through a blocking fetchPage, and stages downloads in a QTemporaryDir. It keeps the look-up's context in single members, m_lookupPage, m_lookupSlot and m_lookupFile. The NameLookup answer comes back through the public DNSLookDnsLookupDone, and one QTimer, reached through Timer1Timer and guarded by m_watchdogFired, ends whatever is still running. Waiting on the page probably relies on HttpClient::fetch spinning a nested event loop. That is how the window stays responsive, and it is also how a click can re-enter AutoIcon. Because the state is held once per object, a second bookmark's look-up overwrites the first one's page and slot.

So I am turning each AutoIcon into a job that lives on its own. The job remembers the file, page and slot it works for and what the slot held when it started. WebIcon keeps the jobs in a map keyed by file, page and slot, and the job removes itself through finished(). I would rather not patch the shared members into per-request ones and keep the nested loop, because re-entrancy is the real problem. HttpClient is losing fetch in favour of request with a context object and a callback, so the job can sit on that callback. The Downloader and the temporary directory go away, and a WebIcon is built from the board, the HttpClient and the NameLookup only. Scanning a page, which covers finding the icon address and the description, moves into a QThreadPool owned by WebIcon, so a large page costs time away from the window. The parsing helpers leave the header. The tests now include PageScan.h, so that is probably where they go.

The watchdog becomes a per-job limit. A page that has not arrived by then counts as ended with what came, and the icon download and look-up get as long again afterwards. kWatchdogMs stays at 15000, and setWatchdog lets tests shorten it. jobsRunning lets tests wait until all background work has ended. WebIcon now needs a destructor, because jobs can still be in flight and the pool has to be drained before the members they touch go away. m_lastJob is probably there to tell an old job's late callback from a newer job for the same key.

I have to watch several edge cases. The slot may be edited while a job waits, and then the answer must be dropped. A question about the address must wait until no command runs. A user who answers No to a replacement must not be asked again, which m_declined records. A file that cannot be written must be reported, not silently skipped.

The tests should pin these behaviours. The icon request follows the page at once. A slot changed while waiting is left alone. Questions wait for the running command. An unwritable file is reported. A hostile page costs only its bytes. The iconAddress expectations also change: letter case is kept, and tags such as self-closing meta are read as tags.